Every place that wraps a canvas change in an undo step spells out the same pairing of the history with the canvas and the panel index by hand. That means a stroke and a canvas tool could drift apart. Opening and closing one step should read the same everywhere.

Today Picture1_MouseDown opens a step with m_state.history.begin(m_state.canvas, m_state.panelIndex()) when the pen is not already down. Picture1_MouseUp closes it with the matching history.end call, but only if the pen is down and the step was opened. CanvasStep's constructor and destructor repeat the same two calls. Each caller has to know that a step takes this canvas and this panel, even though both belong to the state that owns the history. So I give the state beginStep and endStep, which pass its own canvas and m_panelIndex, and both call sites go through them. I prefer this to another wrapper on the window side because the state already holds all three pieces. The alternative would still be a second way of pairing them.

The guards stay as they are. The step opens only when the pen is up, it closes only when penDown and m_strokeOpenedStep are both set, and the boolean that begin returns is still stored. One thing needs checking: whether panelIndex() always returns m_panelIndex. If it did not, the step would now record a different panel. A test should press, drag and release, then undo once and see the canvas and panel come back. A press while the pen is already down must not open a second step.